Skin windows have no way to show a drop shadow around their content, and rich edits cannot be kept away from the window's borders. Inside a rounded or decorated frame, a rich edit paints right over the edges. The window XML should accept `shadowsize` and `shadowcolor`, which draw a band around the content that fades out to the window's edge. It should also accept `richeditcorner`, giving left, top, right and bottom margins that rich edits must not paint into. With a shadow set, the skin's own size, layout, painting and caption hit-testing must all still line up with the content, not with the larger window.

Today `SetInitSize` stores the size and resizes the window to exactly `cx` by `cy`. `UpdateLayout`, `Paint` and `HitTest` each take the whole client rectangle as the root's area. A shadow has to live outside the skin's area. The window must therefore grow by the shadow size on every side while the content keeps the skin size.

Everything that now reads the client rectangle has to read a content rectangle instead. I'll add `GetContentRect`: the client area deflated by the shadow. When the client is not larger than twice the shadow on both axes, it falls back to the full client, so a tiny or not-yet-sized window never gets an inverted rectangle.

The resize logic moves out of `SetInitSize` into a private `ResizeToInitSize` that adds `2 * m_nShadowSize` to each axis. `SetShadowSize` can then re-apply it whether the shadow is set before or after the size. XML attribute order is arbitrary, so this matters. It stays a no-op when there is no window or the init size is not positive. I clamp the shadow to 0–64, and it triggers a re-layout because the content rectangle moves. The rich-edit margins are clamped to non-negative values and only need a repaint.

Per-pixel alpha isn't available, so the shadow is painted as rings. Each ring blends the colour over white, with weight falling linearly toward the outer edge. It is painted before the root, so content always sits on top. The rich edit reads the manager's corner. When the corner is all zero, it paints as before. Otherwise it clips to the content rectangle minus the margins, and it skips painting when that area is empty. The rich edit also needs its own `EstimateSize` so it takes the fixed size rather than a label's one-line height.

Tests should pin down several things:
- the window grows by twice the shadow size on each axis, regardless of the order the attributes are set;
- the root's position is offset by the shadow size;
- the ring nearest the content carries the full colour weight and the outer ring is nearly white;
- the caption hit test is measured from the content;
- a rich edit stops painting at the configured margins, and paints unrestricted at 0,0,0,0.